When SDL silently falls back on an invisible video driver such as "offscreen" or "dummy", the game runs with no window and gives the player no explanation. It should refuse that driver unless the player explicitly asked for it, and tell them plainly why nothing can be shown. It should also report how frames are being presented.

Today the shared backend header declares sdl::Init and the window and input helpers. Nothing in it decides whether the video driver SDL picked is acceptable. If no display is reachable, SDL can land on "offscreen" or "dummy" and the game starts happily into nothing. I am adding a pure predicate, RefuseVideoDriver, which takes the driver name and the SDL_VIDEODRIVER value. It refuses the invisible drivers unless that setting names that driver alone. NoDisplayText builds the message for the player from the fallback driver and SDL's error, and either may be null. Keeping both free of SDL calls lets them be tested directly, instead of burying the check inside Init.

Tests should pin down several cases. An unset setting refuses "dummy". Setting exactly "dummy" accepts it. A list like "x11,dummy" still refuses. Ordinary drivers always pass. The text should be sensible when the driver, the error, or both are null. I am also declaring DescribePresent for diagnostics. The window and present helpers are moving into their own SDL-specific header, so Init needs a look to call the new checks.